Today quil-logger only ever runs as the plain logger. Its one choice is a settings folder via --settings DIR. It cannot run as a named program instance with that instance's settings folder and publishing defaults. So several loggers on one machine cannot be told apart cleanly. Users should be able to start it with --instance NAME, alone or together with --settings.

The logger's command line today knows --help, --version and --settings DIR, given either as "--settings DIR" or as "--settings=DIR". The settings parsing is written inline, and logger_options carries only settings_dir plus the help and version flags. I add an instance field next to settings_dir, with empty meaning the plain logger. The header comment and usage text describe how the two options combine: --instance alone picks the instance's settings folder and publishing defaults, and with --settings too the instance keeps its defaults but the folder is DIR. Then start() can pass the name on to set_program_instance before it applies any given folder.

Since both options accept the space and "=" forms, I pull that parsing into one helper instead of copying it. The name is checked with instance_name_ok, so an empty name, "../x" or "a@b" fails with an error naming INSTANCE_NAME_MAX. Giving --instance twice is an error, just as a second --settings already is. The tests should cover both forms, the two options combined, a missing name, bad characters, a repeat, and that the usage mentions "--instance NAME".